DiskFile carries a setRawTimes method used by only one caller, the stream restore path. It puts back a file's times exactly as a directory search found them. It is a thin pass-through that drags FileTime into the DiskFile header. The wanted outcome is to drop it from the class while restoring a stream still leaves the owning file's times unchanged.

Right now restoreStream reopens the owning file through DiskFile::openExisting, only if it exists. It then calls owner.setRawTimes with the created, accessed and modified values captured in found. That method does nothing except forward the three pointers to sysSetFileTimes with owner's handle. The cost is that the disk_file header has to include file_times.h just for this one signature. I'll have restoreStream call sysSetFileTimes(owner.handle, ...) directly, keeping the same argument order (created, accessed, modified). Then I'll delete setRawTimes, its comment about nulls meaning "unchanged", and the file_times include from the header. This file needs platform/file_io.h, which probably declares sysSetFileTimes.

I'm not folding this into setTimes because that one takes TimeRecord values in a different order, not raw FileTime. I still need to check that handle is public and whether anything else relied on the header pulling in file_times.h. A test should confirm that after restoring a stream, the owning file's three times match what the search returned.